The label demo connects, clears the buffer and sends text and vocabulary commands, but it never prints an image, so the new bitmap printing support goes unexercised. The demo should print a sample logo both as a raw bitmap and run-length compressed, side by side, before the final print.

Right now main connects to the address from argv (or the default), runs ClearBuffer, DirectIO with the hello string and composeVocabulary, then Prints, OR-ing each failure into `failed`. PrintBitmap(path, x, y, compress) is the public entry point, so I add a small printLogo(dir) helper. It builds "dir/logo.bmp" with snprintf and treats a truncated path as an error instead of sending a wrong name. It then calls PrintBitmap twice through check(): once at (20, 20) with compress 0 for LD, once at (140, 20) with compress 1 for LCR. It returns -1 on the first failure. main calls it with "examples" just before Prints.

PrintBitmap writes to the printer at once, ahead of anything still buffered, so the bitmaps probably go out before the text that is still waiting. That is acceptable for a demo. The directory is relative, so the demo has to run from the project root, and an examples/logo.bmp needs to exist. A test against a fake printer should confirm that both an LD and an LCR command arrive, and that a missing file sets `failed`.